The visual tour only walks the menu while signed out. That means choosing the VIP/membership entry just lands on the sign-in screen, and the member screens never get screenshots. The tour should also cover the membership flow signed in, once for each demo account (no membership, approved membership), and leave the client signed out afterwards.

Today the tour opens the menu and taps every entry in turn. For each module it takes a PNG of the window, opens the side pane, and plans the module's own stops. The VIP entry needs a signed-in user, so the tour captures the sign-in form instead of the membership screens. To fix this I'm adding a helper to the header that plans the signed-in pass. It finds the VIP code in the menu, either as a top-level entry with no children or as a child row, and returns early if it isn't there. Then it closes any open alerts, opens the left pane, taps the entry, fills in the sign-in form and presses login.

After a longer wait the helper takes a screenshot labelled by account and plans the stops under that prefix. Then it signs out by confirming the logout alert, so the second account starts clean. The sign-out goes in the same pass rather than a separate reset because the next run depends on being signed out again. planMenu calls the helper twice, after the regular walk. A check should confirm that both labelled screenshots appear and that the session ends signed out. The header comment has to say this too.